When a batch run folds recordings into the time-of-day statistics (時刻統計), only the recordings that start in the year collected are used. The year box defaults to this year. Recordings from other years are dropped without a word, so a user converting last year's data gets a file that holds only its header, or quietly loses part of the data. The run should warn, naming the summary file, how many recordings were left out, which years they are of, and how to set the year. The run should also report every summary file it puts in place.

Today, foldHours creates the hour-of-year statistics on first use and passes each recording to foldHoursOfYear with its timeOfDay. Samples outside the collected year end up in the "outside" count, and the user is not told that whole files fall in another year. commit() writes the time-of-day file and then commits the interval, rms and moving-FFT files, but records none of their paths. The caller in runAllFiles therefore cannot report them the way it now reports each file's own outputs through a written callback.

I plan to count every recording folded into the hours in hourFiles_. I will compare yearOf(out.timeOfDay.start) with out.timeOfDay.year, and on a mismatch add the year to a std::set and increment otherYearFiles_. I judge a whole file by the year of its start, because the goal is to explain a missing file, not every stray sample. Samples near a year boundary are still handled by the existing outside count. otherYearsWarning() returns empty when nothing was out of year. When every recording was, it says the file holds its header only. Otherwise it gives the count, for example "3 of 5". In both cases it names the file, the collected year and the other years, sorted because they come from a set, and points to the year box, Text6 and --year. A warning can only exist after a fold, and the fold has already set hoursYear_, so dereferencing it is probably fine, but I still need to confirm that foldHours always sets it. runAllFiles reports the text as a non-fatal problem after commit.

commit() also collects each committed path into written_ in commit order, and the header exposes it through written(). Tests should check four cases: no warning when all recordings match the year, the partial message with the right counts and sorted years, the header-only message when none match, and the order of paths in written() matching commit order.